From Python, a loaded material gives its attenuation table but nothing about its absorption edges. Users want to ask a material for the edges of each of its elements, meaning the shell, the energy and how much the material's total jumps there. That way they can find or label edges without working them out by hand.

Today `Material` is a shared pointer to a bare `material::ResolvedMaterial`, and `Library::Load` fills it from `m_root` and then forgets the folder. Edges come from the working folder's edge list, and the composition and table live in the resolved material. So a material loaded on its own cannot find its edges later, and a material passed from Python may have come from a non-default folder. I wrap the resolved material and its root together in a `LoadedMaterial`. I prefer that over passing a `Library` into every edge call, because then a material always answers from the folder it came from. Every `material->table` in the bindings becomes `material->resolved.table`, and the pybind type check moves to the new struct.

The edge look-up has edge cases. It throws `std::invalid_argument` when the composition is not known. It raises NotFound only when there is no edge list, and a damaged list counts as a bad argument. The jump is NaN when the table has no step at that energy. Results follow the order of the composition first and then the list's order. Tests should pin down that order, the jump values, and each of the two exceptions.